The generated Rust encoders spell out every layout-consistency error inline. Each if branch, mask group, switch arm, vector and table builds its own `EncodeError` from a literal or `format!` message, such as "absent although the test `…` holds". This bloats every generated file with near-identical error code, and the wording of the same kind of failure can drift from one site to another. Each generated check should be only a short call into shared crate-side encoder code that does the check and words the error. Failures should still name the struct, the member and the test or mask involved.

Right now `emit_if_branch_encoder` takes a `verdict` string ("holds" or "fails") and builds a debug-quoted problem sentence out of it and `block.test`. It passes that sentence to `encode_error`, which wraps it as `Err(crate::EncodeError::new(__TYPE, member, problem))`. The generated code then returns that expression directly. The mask, switch, vector and table emitters do the same with their own sentences. So all the message text ends up inside every generated encoder, as string literals or `format!` calls.

I am replacing `encode_error` with `encode_error_call(helper, member, args)`. It produces a bare `crate::enc::helper(__TYPE, "member", args…)` call and leaves out `args` when it is empty. Because the call no longer carries the `Err(...)`, each site adds it itself: `return Err($err$)` in the presence checks. The vector and table length checks call the helper as a checker and pass on its `Err` instead. For the if block, the `verdict` string becomes `bool holds`. The helpers `present_despite_test` and `absent_despite_test` receive the debug-quoted test followed by a `true` or `false` literal, and the Rust side does the wording. I could have kept building the sentences in C++ and only shared the constructor, but that would leave the text in every generated file, which is the bloat this is meant to remove.

The helpers in the crate's `enc` module have to exist with matching signatures. That means taking the type name, the member, then the test string and bool for `present_despite_test`/`absent_despite_test`, the mask label and parent for the mask pair, and the variant, discriminator name and `__disc` for `variant_despite_discriminator`. `vector_len` and `table_len` must return a `Result` that can be matched with `if let Err`. Member names must still be passed through `without_raw_prefix`. Tests should pin down the generated text for both branches, with the correct helper and `true`/`false` in each. They should also check that the error message produced at runtime still names the struct, the member and the test.